The movie analyzer calls a movie whole once its atoms and sample tables hold together and each chunk's first sample begins as its coding says. That passes too much. Stray bytes after the samples (a whole sector of zeros, or bytes from another file) still count as whole, and so does a zeroed sector in the middle of compressed samples. An AAC sample whose tail came from elsewhere also passes. Fragmented movies get the same verdict, even though their data is never checked. A movie should be confirmed whole only when its samples account for its media data. When nothing checks some of the data, callers should be told so.

Right now `FirstFailure` walks the chunks, returns the offset of the first one that lies outside every media-data atom, and clears a `samplesHold` flag when `ChunkBegins` fails. `MeasureMovieOnDevice` then sets `endProven` when the file is not cut, has a movie header, was proven to `top.end`, and `samplesHold` is still true. The only look at the content is at each chunk's start. Bytes of the media data that no sample claims are never examined. Two chunks claiming the same bytes go unnoticed. A zeroed sector behind a valid chunk start passes. In all these cases the movie comes out confirmed even though its content proves nothing about those bytes.

For AAC the start check is weak on its own. A raw block must also close with the end element, whose id is three set bits, followed by zero bits up to the byte boundary. I plan to read the last two bytes of the sample as a big-endian 16-bit value and count its trailing zeros, treating an all-zero value as 16. The sample passes only if that padding is at most 7 and the three bits just above it are all set. This check runs alongside `AacBlockBegins`. Samples under 8 bytes are still accepted as before, and anything shorter than 2 bytes would fail the end check anyway. The enum comment for `kAac` and the test helper `AacSample` need to follow. The helper's last byte becomes 0x38, which is three ones over three zeros.

For coverage I would rather not just compare the total sample size with the media-data length. Gaps and overlaps depend on position, so the chunks, sorted by offset, have to be laid against the media-data ranges, each running from `payload` to `end`, sorted by their start. That work belongs in a separate coverage helper, `CoverOf` in a new header, which returns a `SampleCover`. The helper probably also tolerates a few bytes of zero padding and flags sectors of zeros, going by the tests I want. Overlapping chunks mean the structures lie, so they clear the hold verdict. Gaps, or any chunk whose coding is `kUnchecked`, mean some bytes go unchecked. That is a different claim from failure, so I am replacing the bool with a small verdict struct that carries both `hold` and `unchecked`.

The coverage pass runs only when everything else already passed: proven to `top.end`, not cut, and samples holding. A cut file or one that already failed gains nothing from it. Fragmented movies skip it entirely and are marked unchecked, because their fragment tables are not read. This keeps them as whole as before, with size and `endProven` unchanged, while admitting that nothing checked their data.

The second outcome needs to reach callers, so `CRawFileInfo` gets a `dataUnchecked` field. It is set only alongside `endProven`, since "unchecked" means nothing for a movie that is not proven whole anyway. How the carver turns that into a partial verdict is worth a look there. The tests suggest `CarveMovie`'s `partial` takes it into account. The header comment describing when a movie is whole should also mention the zero-sector rule and the unchecked cases.

Tests should cover a movie whose samples exactly fill the media data, which stays whole. The same holds with 16 zero bytes appended to the media data. A sector of zeros appended, a sector of noise appended, and a zeroed sector inside the samples should each keep the full size but come out partial. On the device side, a fragmented movie with its index should stay non-partial while reporting unchecked.